The damaged-folder test that checks a fault is named once and the file left alone is timing-fragile. After the programs log the fault, it just sleeps two seconds and hopes any repeat of the log would have shown by then. On a slow machine that may be too short to catch a repeated fault; on a fast one it wastes time. The test should wait for a real, observable period of the running program, not a guessed delay.

Right now the test polls every 50 ms, for up to 120000 ms, until every run is done. A run is done when it is not expected to close and its BVLog.txt holds the expected message. Then it sleeps a flat 2000 ms so that a fault logged a second time would show. That fixed sleep has no link to what the program does. The program touches Comp1/Active.BVD once per period of 25 ticks, and its file checks fall within that period. A second check, and so any second log line, is only certain after a full period. Two seconds may or may not cover that.

I'll replace the hand-rolled first loop with bvtest::Eventually, giving it twice the usual patience, since the old limit was generous. For the second wait, I'll watch the change counter in the first four bytes of Active.BVD. Once I have seen it take three distinct values, it has moved twice after the log appeared, so at least one whole period has run. This uses the program's own heartbeat rather than a longer sleep.

Some runs may exit during this wait. Each poll reaps them with waitpid and WNOHANG, stores the status, and skips them, so a finished program does not stall the wait. Runs already reaped are skipped too. The stop-and-kill step that follows still uses r.status, so it keeps working. Both waits use EXPECT_TRUE, so a timeout is reported while the later checks and cleanup still run.